The softener dialog has no way to load its stored settings profiles. The named settings entries are never read, so users cannot recall saved configurations. The dialog should load the settings store at setup and populate its list of saved names, so saved profiles are available to pick.

Right now CAquendorKSV2Dlg sets up the page fields for func2_ through func4_, but nothing in the dialog owns a settings store. So the saved-configuration names never reach the controls. The reusable pieces probably already exist: a SettingsControls class, a softener settings profile, and PagesForm, which knows how to move values between the dialog pages. I'll add a loadSettingsStore method that builds a SettingsControls object. It gets the dialog, the control ids 1018, 1026, 1027, 1034 and 1035, the profile from softenerSettingsProfile(), and a fresh PagesForm over *this. Then it calls loadNames right away.

I'm storing it in a unique_ptr member named settings_. That keeps its lifetime tied to the dialog and avoids rebuilding it every time it's used. The header needs the settings_ member and the declaration. The dialog's init path also needs to call loadSettingsStore, and that call has to come after the controls exist, or the ids won't resolve. Before relying on those ids, I need to check them against the resource file. A test should confirm that after init the names control lists exactly the profiles held in the store.